When a sheet gets custom row heights through setRow, some of them do not seem to survive saving to .xls or .xlsx and loading again. Heights on rows that hold no cells are at risk, and so are heights on rows before, between or after the rows that do hold cells. The same goes for a sheet with heights and no cells at all, and for cells written in an order other than ascending. Every height that was set should read back exactly, in both formats, and saving should not add or drop any cells.

As I understand the writers, each sheet's rows go out in one ascending walk. The risk is that the walk is driven by the rows that hold cells. If so, a height on a row with no cells has no place to go. Heights on rows before the first cell row or after the last one are the most likely to be lost. A sheet with heights and no cells at all may write no rows. I still need to check the xls and xlsx writers to confirm exactly where each one builds its row records. The fix I have in mind is to walk the union of row indices that have cells or a height, in ascending order. I prefer that to writing empty placeholder cells, which would change what cellCount reports. I also prefer it to a second pass after the cells, because both formats expect rows in ascending order.

Both formats need the same treatment. I want the test data driven over the suffixes "xls" and "xlsx" so that neither can regress on its own. The cases are: heights at rows 0, 3, 5, 10 and 200 around cells at rows 3 and 10, which covers before, on, between and after; heights only, at rows 2 and 9, with no cells; and cells written as 40, 4, 20 with heights at 20, 4 and 41, so the writer cannot rely on the order things were written in. The height value is 20 + r % 7, so neighbouring rows get different heights and a height that lands on the wrong row shows up.

After the round trip, the test checks three things. rowHeight returns the expected value for every row that was given a height. readNum returns each cell value. cellCount equals the number of cells written, so a row that exists only for its height does not turn into a cell. The sheet name is non-ASCII, which also keeps the naming path covered.